When a test puts values into the standard user defaults before launching the app, launching loses any values not yet written to disk. Values stored before launch should survive it, so tests can prepare state such as a previously saved mobile number.

Today `Application::launch()` always calls `UserDefaults::standard().open(storePath())` after setting up the folder. If the store is already open at that path, which is probably what the test fixture arranges, this reopens it and reads the file again. Anything set in memory but not yet on disk is then gone. A test that seeds a key like "oldMobile" before `screen.launch(delegate)` finds it empty afterwards. The cause is the unconditional reopen, not the write path.

I will make launch check `filePath()` against `storePath()` and call `open` only when they differ. When the store points elsewhere, or nowhere, it still gets opened at the app's path, and an earlier test already checks that `filePath()` ends up there. Flushing before reopening would also work, but it writes to disk as a side effect of launch. The new test seeds "oldMobile" with no flush and checks it after launch. It also checks "launched" is "yes", which probably shows that values written during launch land in the same store.